Saving a document over an existing file gives no chance to back up the old file at the right moment. A caller needs to run a step, such as making a backup, after the new content is fully written but before it replaces the old file. If that step fails, the original file must be left untouched.

Right now TDataStore::WriteToFile picks the writer class from FFileInfo->FormatType() before anything is touched. It writes through a TAtomicFileWriter and passes WriteDocument a callback that only calls File.Commit(). The document counts as saved only after the commit. A caller wanting a backup can do it before the call, but then a failed write leaves a useless backup, or it can do it afterwards, when the old content is already gone. The one correct moment is inside that commit callback, once the new content is complete and before Commit replaces the file.

So I add an optional std::function parameter, ABeforeReplace, defaulting to empty so existing callers keep compiling. The callback runs it, if it is set, and then commits. If it throws, Commit never runs. The old file stays as it was, and WriteDocument probably does not mark the document saved, though I still need to confirm how it handles an exception from its callback. The header comment must describe this contract. Tests should check the call order against Commit, check that a throwing hook leaves both the file and the saved state unchanged, and check that an empty hook behaves as before.